Rows moved out of the row store need to keep their data. A deleted row is handed to a separate store and must keep its current cells, its pending changes and the cells it was first fetched with, even after the original store is cleared and its fetch arena is gone. A newly added row has nothing fetched yet, so it should report its current cells as its retrieved ones. Once the save accepts it, it should count as an ordinary unmodified row. Without this, undo and save logic read stale or dangling cells.

A row in the store holds its retrieved cells as views into an arena filled by `replace`. The row carries its own per-cell edits on top, tracked through `modified()`. When a row is pulled out with `take` and pushed into another store, such as a list of deleted rows, those views still point into the first store's arena. Calling `clear` on that store then frees the memory behind `originalCell`. An appended row has no retrieved cells at all, so `originalCell` has nothing to return.

I want `take` to hand back a `StoredRow` that owns its retrieved bytes, copying them out of the shared arena, rather than a row that merely borrows them. I also want `StoredRow::owned(bytes, appended)` for rows built from a `RowEncoder`. For an appended row, `originalCell` falls back to the current cell. `acceptAll` then clears the appended flag and folds the current cells into the retrieved ones, so `modified()` goes to 0. I could instead keep the old arena alive through reference counting. But a copy on `take` is simpler and only costs anything on deletes, which are rare. I still need to check that `push` and `clear` respect owned rows, and that other `acceptAll` callers expect the appended flag to be reset.

The test should check several things on the deleted row after `clear`. Changed cells should read their new values. Retrieved cells should read their fetched values, including a column that started null, and an untouched text column. For the added row, `originalCell` should mirror the current value before the save, and `appended()` should flip. After `acceptAll`, every retrieved cell should equal its current cell, with unset columns still null. Non-ASCII text should be part of the data so that byte lengths are exercised.